The tall-headings layout tests only ever print a made table of 30 cells a row, which fills two bands on Letter. Nothing exercises a really wide table, such as 300 cells a row spread over many bands, where row parts, band bookkeeping and repeated headings are more likely to go wrong. The test table should be able to take a chosen width, while existing tests keep their 30-cell table unchanged.

Today TableUnderTallHeadings hard-codes 30 in three places. It sets the loop bound, chooses tab or line end by checking c < 29, and numbers cells as h * 30 + c in the headings and 100000 + r * 30 + c in the rows. I will add a column count with a default of 30, so every current caller builds the same text. The separator test becomes c + 1 < columns, so it holds for any width, and the lambdas capture the count for the numbering. The comment needs to state the row-cell formula, because the tests decode a row from a cell as (value − 100000) / columns. That division must use the same width.

The six-character cells set a limit. A heading is "h" plus a number zero-padded to five digits, so h * columns + c must stay below 100000. With 300 cells that allows at most 333 heading lines, since 333 × 300 = 99900. I will write that limit down. The body cells stay six digits and start with '1' even at 300 × 300, which the test uses to tell body cells from headings and the title. With this in place, the parameterised test can carry the width and band count per case. It should still check that every body cell prints exactly once and that rows after the first run stay on one page. The banded-table printing code probably needs a look too once 15 bands are in play.